The engine download size does not read well in every language. An empty size appears as "Zero KB", while other counts say "bytes". Unit symbols are the English ones in every language, so French users see "GB" where they would expect "Go". The size text should follow the interface language, the way other formatted numbers already do.

Today EngineInstaller::downloadSizeText formats the size by hand. A size of 0 returns "Zero KB". Sizes under 1000 become "N byte(s)". Larger sizes are divided by 1000 into KB, MB, GB and so on, with no decimals for KB, one for MB and two above. Trailing zeros are trimmed and the locale's decimal point is used. The unit symbols are fixed English literals, and the zero case is a one-off English phrase. I want this to go through a shared localized file-size helper in the Localization module, so the byte wording and the unit symbols come from the catalog. That keeps one formatter instead of ad hoc code in the installer.

The size test needs new expectations. Zero should read "0 bytes", matching the ordinary byte form. French should show "1,23 Go". German "123,5 MB" and Chinese "1.23 GB" stay as they are. The catalog checks probably need the unit symbols allowed as text that is the same in every language. They also need "{0} bytes" allowed as a correct translation that equals the English in Spanish and Portuguese.